Messages that quote a remote file name or path put it straight between curly quotes. If the name contains right-to-left text or bidi control characters, it can reorder the surrounding sentence and make the message misleading or unreadable. Names quoted in messages should stay visually contained.

In resolveTextSaveTarget the folder refusal is built by gluing \u201C, the UTF-8-decoded path, and \u201D around the sentence. A path is arbitrary user or server data. Strong RTL characters or unbalanced embedding controls inside it leak into the rest of the text, so a sentence like "A folder now exists at … Choose Save a Copy" can render scrambled. The same hand-built quoting shows up in upload conflicts, link-to-folder errors, download and read failures, the editable-text checks and the snippet runner. So I want one shared helper, VisibleText::quoted, rather than patching each site with its own marks.

quoted wraps the text in FSI (U+2068) and PDI (U+2069) inside the curly quotes. That way the name gets its own isolated direction and any stray embeddings are closed. Where a path sits bare in the transfer queue row detail, an isolated variant does the same without quotes. The tests need updating to expect \u201C\u2068name\u2069\u201D in every affected message, including the text-save folder refusal built around the notes path.